The quick (fast) steady-state initialisation does not reach the periodic operating point in two cases: designs with a periodic source, where the cycle spans more than one switching period, and designs whose resonant reset capacitor keeps ringing over many periods. For both, the quick start should land on the same operating point as the precise start. The regression test should then check the quick start for every design, without exceptions.

Today the regression helper ExpectStartAtOperatingPoint checks the quick start, INIT_FAST, only for single-period cycles and non-resonant-reset topologies. It returns early when `cycle > 1` or when the primary topology divided by two equals 2. Its comment calls the resonant ring "open work". The cause sits in the quick start's shooting: it takes up to three Newton steps on one period's map. A source cycle spans many periods, and a reset capacitor rings into following periods, so the Newton point drifts off. In the same change the solver gains two things. Over a source cycle, the whole state gets fixed-point steps, up to three whole cycles, before the Newton steps. For a resonant reset, the converter runs on period by period between Newton solves until the ring repeats within 1 mV and 1 mA. The quick operating point also sets the source phases before its shooting step.

With that in place, I delete the early return and reword the comment to say the quick start lands at the operating point too. The test then pins down three things for every design, multi-period sources and resonant resets included. The quick run must succeed. Its first-cycle average output voltage and choke current must fall within 0.5 % of the settled turn-on values. The state must close over the cycle within the stated tolerances.